At start-up the program builds every window, including the settings, language, appearance, data location, analysis and progress windows, even though they stay hidden until a command opens them. The main window should appear without waiting for hidden windows, which should be built only when first needed.

Right now MainWindow holds raw pointers to the analysis, progress and settings windows and calls them directly. openAnalysis centres the analysis window on screen only if it is not yet visible, then shows, raises and activates it and calls prepare. ProgressClick calls open on the progress window. That requires every window to exist before the main window can use it, so ProgramWindows builds them all up front. To build them lazily, the main window has to ask for a window when it needs one instead of holding it. So I give MainWindow std::function getters that return a reference. The ProgramWindows accessors then build the window on first call.

The setters in the header change to take these functions. openSettings changes the same way. In openAnalysis I fetch the reference once and then use it throughout, so the getter runs a single time per call. The visibility check still comes before centring, so a window that has just been built gets centred. Tests should confirm that nothing hidden is built at start-up. They should also confirm that each getter builds its window once, and that the analysis window is centred only when it was not visible.